Opening a window blocks until WebView2 has finished creating its web view. The window stays off screen during that time, and the loop is pumped in a nested way. The window should instead appear at once at its size and in its theme's colours, and the loop should keep running. The web view then comes in when it is ready. A failure that happens after that point must still end the application.

Today the WebView2 side waits on each asynchronous creation. It runs a nested message pump until the completion handler fires, and if the loop is asked to quit first it posts the quit request again. Only after attach_web_view returns does the application call show(). So the user sees nothing until the runtime finishes, and a failure can only be reported through the returned Result. I want attach_web_view to return right away, with the web view finishing later from the loop. That means the request has to carry two callbacks. One is `ready`, which reports the late arrival. The other is `failed`, for creation errors or a lost engine after the call has returned, and it makes the application end.

The contract in this interface has to say both things: the web view may arrive later, and failures after the return go to `failed`. On the application side, show() moves ahead of the attach call. `ready` sets a web_view_ready flag on the window. `failed` holds the failure, with "Failed to setup app: " put in front only while the web view is not yet ready. Completion handlers can still be on their way when the view is destroyed, so they have to check an alive flag. Tests should check that show() happens before the web view is ready. They should also check that a late failure quits the loop with the prefixed message, and that a failure after `ready` keeps its message unchanged.